File error messages don't consistently say which file failed. Some commands (new, decode, encode, export, the data-file save after import, opening a data file) print only "file error." and a reason, and others tack the path onto the end. Every file error, on the command line and in the GUI, should name the file it concerns, in one consistent form.

Today FileErrorText takes only a FileFault and returns the generic data-file error text plus the reason. Callers decide for themselves whether to mention the path. OpenWithChecks, ReadImageFile, new, decode, encode and export leave it out. The read and embedded commands append " " + path after the reason. The import's book-read failure prefixes "path: ". A data error from OpenDataFile also prints without the path. The GUI's FileErrorMessage likewise shows only the message and the optional reason. The cause is that the path is optional at every call site, so it gets forgotten.

I want to make the path a required parameter of FileErrorText, and have it produce "PATH: " in front of the text. That way no caller can skip it, and the ad hoc suffixes and prefixes go away. In OpenWithChecks, the non-file data errors get the same "path: " prefix, so both branches match. On the GUI side, DataFileErrorMessage and FileErrorMessage gain a path and put it on a last line; the default reason argument goes too. Every caller of these functions has to be updated, and anything else that calls them probably still needs a look. Tests should pin the exact form for a known fault, for FileFault::None, and for a data error in OpenWithChecks.